The application root builds the main window and its keyboard handling, but the drawn menus are never wired in. Menu shortcut keys are handed an empty set of command callbacks, so pressing them does nothing useful. The Help form has no handler, so help cannot be opened from the keys. When the main window needs open menus closed, for example when the computer's turn starts a New Game, there is no way to do it. The menus, their shortcut keys and the help window should all work. Keys should obey the same rules as clicking, and a saved or restarted Internet game should reach every peer.

Right now AppRoot's constructor fills in a few MainWindow callbacks, builds main_, and then builds MainWindowKeys with a default-constructed KeyCommandCalls. Those calls are empty, so the key layer has no gate to ask whether a menu row is allowed, no way to run a row, and no way to hide open menus. Nothing in the root owns a menu controller, so the drawn menus and their command dispatch are not part of the composition at all. The dialog host also has no entry for DialogForm::Help.

I'll give AppRoot a MenuController member, built in a new ConnectMenus step. It takes the same shared parts the main window uses, plus main_, engine_ and records_. Its hooks are filled in afterward through Hooks(). changeNoise forwards to avatarRemarks_ when that exists. nextChatSeq draws from chatSeq_. sendRecover broadcasts "RC " followed by net::RecoverText(game_, game_.PeerVersion), and only when IsHost(game_) is true and services_.net is set. That way a non-host or an offline game sends nothing. I could teach MainWindowKeys to reach the menus itself, but the key layer is already designed around KeyCommandCalls. So I'll feed it from the root with a MenuKeyCalls helper. Its gate calls PassGate(game_, &dialogs_, menu, row), which is the same check the drawn menus go through, so a key can never run a row a click would refuse. menuRow dispatches through menus_->Commands().Dispatch with a third argument of 0, whose exact meaning I still need to confirm. hideMenus closes the menus.

Order matters here. main_ is constructed before the menu controller because the controller needs it. The new closeMenus callback handed to MainWindow therefore has to check menus_ before using it. ConnectMenus runs before keys_ is built, so the MenuKeyCalls lambdas can use menus_ without a check. The Help registration calls keys_->ShowHelp with the topic and returns an empty DialogResult. It has to come after keys_ exists, so I'll place it after the dialog and internet composition. In the header, menus_ goes between main_ and keys_. Members are destroyed in reverse order, so the keys go away before the menus and the menus before the main window. That fits the dependencies, though I should check it against the root's teardown.

The header needs forward declarations for MenuController and KeyCommandCalls and the two new private methods. MenuKeyCalls only returns KeyCommandCalls by value in a declaration, so a forward declaration is enough there. The source file needs the command gate, menu controller and net recover headers.

Tests should check these things. A shortcut for a menu row that passes PassGate runs the same command as the drawn menu. A row the gate rejects does nothing. The key layer's hide request closes open menus. The main window's closeMenus call also closes open menus, and doing it before the controller exists is harmless. Requesting the Help form reaches ShowHelp with the given topic. sendRecover sends a single RC line to all peers when hosting, and sends nothing when the player is not the host or there is no network service.